The receive log and the sender keep their byte counters, logs and display limit as plain public fields. Any code, the form or a test, can read and overwrite them freely. A stray write can leave the count out of step with the kept bytes or bypass the trim and wrap rules. I want both objects to expose these values read-only and to allow only deliberate changes: setting the display limit, clearing or adding to the send count, and starting the receive count at a chosen value for wrap tests. All existing behaviour must stay as it is.

Right now ReceiveLog declares RxRawLog, RxHexLog, RxTextLog, RxCount, DisplayLimit, LeadBytePending, PendingLeadByte and LastRxTick as public members. The form tests reach straight into them. They compare RxRawLog and RxHexLog after arrivals, assign DisplayLimit = UINT32_MAX to get the trim out of the way, and assign RxCount = INT32_MAX to start near the wrap. The sender is handled the same way: tests write TxCount = 5 or TxCount = INT32_MAX and read it back. Nothing stops production code from doing the same, and that is the problem. The log's count is lowered by a trim and wraps past 2 GiB, and the text log is capped. Those rules only hold if append, clear and the trim are the sole writers.

I'll move the fields out of the public section and add const accessors: rawLog(), hexLog() and textLog() returning const references, count(), displayLimit(), and leadBytePending() with pendingLeadByte() for the held-back lead byte. Returning const references keeps calls like textLog().substr(textLog().size() - 4) and rawLog().size() working without copies. That matters because the trim test deals with logs of hundreds of thousands of bytes. The display limit is a real user setting driven by the menu, so it gets a normal setDisplayLimit().

Some writes to the count exist only so tests can start near INT32_MAX. I could make the test fixture a friend, but a friend would see every private member. I prefer a single setter named setCountForTest, so its purpose is plain at every call site and it stands out in a review if production code ever uses it.

The sender gets a different approach. I'll reach TxCount through clearCount() and count(n), with sentCount() as the reader. A test that wants 5 clears and then counts 5. Probably count(n) is the same call the send path uses to add what was sent, so the test goes through the real counting path rather than a test-only hook. The wrap case needs exact care. After clearCount() and count(INT32_MAX), sending "xyz" with CheckBox4 off must still give INT32_MIN + 2. That only holds if count() keeps the wrapping arithmetic the old field relied on, so the addition must not become a signed overflow.

The form tests change with it, and so do the pty tests that poll rawLog().size() and check sentCount() after the Modbus exchange. The ReceiveLog unit tests change too, including the one that adds pendingLeadByte() to textLog() when a lead byte is held. Production readers still need a look: the form's clear button, the display-limit menu, the status timer that writes "R:" plus the count, and the code that reads LastRxTick for packet timing. Each of these must go through the new interface, or through a member function if the work belongs in the log itself.

The tests should pin behaviour, not just spelling. The count must wrap to INT32_MIN + 1 after "ab" from INT32_MAX, and the send count must wrap the same way. After the N200K entry, displayLimit() must read 200000, and the trim must still drop the log to 100000 bytes with a 300000-byte hex log. The clear button must empty all three logs and zero both counts. The text log must keep its cap, and a split GBK character must still show whole exactly once.